Two things in the text carving need work. First, the text check walks every byte on its own, even through long runs of plain printable ASCII, which makes scanning large text regions slow. It should run faster while stopping at exactly the same byte as today. Tabs, line ends, backspace and valid multi-byte characters must still keep text going, including a sequence cut off at the end of the window. Second, batch files, REM scripts, VBScript pages, VB forms, vCards, interpreter lines and mailbox length lines should start a new file even inside a text file or an archive. A line that opens with a blank should not.

Today `txt_text_length` loops one byte at a time. It stops at a zero byte, takes anything below 0x80 that the single-byte conversion accepts, and hands longer bytes to `txt_utf8_char`. Most carved text is long runs of ' ' to '~', and each of those bytes pays for the full per-byte branch logic. I want a fast path that skips printable ASCII eight bytes at a time. Where it stops, the slow path must look at exactly the byte it would have reached anyway, so the end of the text never moves.

The fast path reads eight bytes into a word with memcpy, which avoids alignment trouble, and sets the high bit of each byte that is not printable. `word` itself flags bytes from 0x80 up. `(word - 0x20*ones) & ~word` flags bytes below 0x20. `(word ^ 0x7F*ones) - ones` flags 0x7F. The subtractions can borrow into the next byte and raise a false flag, but only a byte after a truly flagged one can be affected. So the lowest flag is exact, and on a little-endian machine `countr_zero(flags)/8` gives the count of printable bytes before it. On big-endian machines the byte order flips, so I use a plain eight-step loop there instead of byte-swapping. Both cases live in one helper, `txt_printable_prefix`, using `<bit>`. A lookup table would still be per byte, and SIMD intrinsics would tie the code to one platform, so I prefer this word trick.

In the loop I use the fast path only when at least eight bytes remain, so the read never passes `length`. If fewer than eight bytes were printable, I advance past them and fall through to the existing byte logic at the first flagged byte. A zero byte counts as below 0x20 and is flagged, so it still stops the loop. Tabs, CR and LF are flagged as well, and the slow path keeps taking them as it did. The same goes for high bytes that begin UTF-8 sequences.

The test has to check every position, because the word boundary can fall anywhere. I fill the second half of a window with cycling printable ASCII and place each stopping byte at offsets 0 to 39. The stopping bytes are NUL, control bytes, 0x7F, 0x81, 0xFF, and a cut sequence "\xE4\xB8x" whose first byte the text still takes as a single-byte character. Each case should return 2 and grow `calculated_file_size` by the bytes consumed, or by nothing when that is nine or fewer. The bytes that keep text going are newline, tab, CRLF, backspace, two-, three- and four-byte UTF-8, and a lone 0xE9. For these the check returns 1 and adds the whole half. I also place each such character, whole or cut, at the very end of the window and expect the text to keep going.

Separately, `txt_ends_current` is now gated by `txt_can_end`. Ordinary text met inside another file ends that file only for a .doc document, a JPEG, a ZIP archive, or an .html page that is not being carved as text. Named scripts and mail length lines should still start a new file inside any file, so they probably need to be decided before that gate. That code path needs a look. `txt_may_open_script` gives a cheap first-byte filter: '@', r/R, '<', v/V, b/B, or '#'. Only those bytes can begin a batch file, REM script, VBScript page, form, vCard or interpreter line.

The progress table should cover these cases. "@ECHO OFF", "Rem", a VBScript directive, a "#!" python line and a mailbox length line inside a text file must all end it. A VB form and a vCard inside a tar must end it too. A REM line that opens with a blank must leave the text file running.